When a form binds a column to a control of the wrong kind, for example a text column to a date box, refreshing the form currently fails outright. The error escapes the refresh, so every control after the bad one stays stale and the form is effectively broken. What is wanted is to treat this as a binding mistake in the form, not a fatal error. The user should be told about it once. The misbound control should show empty, and every other control should still show the current row's values. The grid should behave the same way: a cell whose value doesn't fit its column's kind should show the raw value instead of failing.

Today `VirtualFrame::Refresh` walks `controls_`. For each live control with a non-empty `DataField` it looks up the field index when there is a row and calls `setValue` with the field's value, or with an empty `QVariant`. Nothing guards that call. When a control cannot take the value it is given, such as a date box fed letters, the conversion probably throws a `SuiteError`. The exception leaves `Refresh` partway through the loop. Controls later in the list keep whatever they showed before, and the caller gets an exception for what is really a form-configuration mistake.

The cause is a mismatch between the column's type and the control's kind. It is a binding error, like the missing-field case in `storeValue`, and `storeValue` already handles that by reporting through `logService().MsgBox` and carrying on rather than stopping. I want `Refresh` to follow the same idea. I'll wrap each control's `setValue` in its own try, catch `SuiteError`, reset that control with an empty `QVariant`, report the error and move on to the next control. Catching per control, not around the whole loop, is the point, because the other controls have to be filled in. Catching only `SuiteError` keeps real programming errors loud. For the report I'll use `report(e)`, which I take to route through the log service. That still needs a check so I'm sure it produces a single message.

There is one edge case. Resetting the bad control with an empty value must not throw itself. An empty `QVariant` is the same value already passed when there is no row, so it should be fine. Also, not only the `setValue` call is inside the try. `Fields(index).Value()` is evaluated inside it too, so an error from it would be caught the same way, which is acceptable.

The grid has the same weakness. `RecordsetModel::data` calls `format` with the column's kind, and letters under a numeric column would throw from inside a Qt model callback. There I'll catch `SuiteError` around `format` and fall back to `Value::toText` of the raw value. I'll report nothing in that case, because the model is asked for cells constantly and a message box per paint would be unbearable. That file needs the `SuiteError.h` include. While I'm touching these files, I'll rewrap the long one-liners, and the nearby test and helper lines, to the line length the formatter expects.

The test should bind a `DateBox` to `TS01_NAME` and call `frame->Refresh()`. It should then check three things: the date box's text is empty, exactly one message reached the log, and the correctly bound `name` control still shows "Alfa". That last check shows the loop kept going past the failure.